Opening a disc for a test walk currently reports failure through a null pointer and a separate error string that every caller must declare and pass in. The goal is for the opener to return either the walk or its error as one value. This keeps failures readable and matches the project's result convention.

Today DvdWalk::Open takes a path plus a std::string* out-parameter and returns a std::unique_ptr<DvdWalk> that is null on failure. So every test declares a throwaway std::string error before the call and streams it into ASSERT_TRUE. Some tests reuse that string for a second open, such as the ISO walk in the authoring test. This pattern is easy to get wrong, because nothing ties the message to the pointer. I am changing Open to return platform::Result<std::unique_ptr<DvdWalk>>, which makes the error part of the return value.

The callers across the test files (audio tracks, end to end, job run, burn stage, author, CLI) need to change to a single pattern. Each one assigns the result to walkOpened (isoWalkOpened for the ISO walk), asserts on it while streaming its error(), and then moves the pointer out into walk (isoWalk for the ISO walk). That keeps every later use of walk-> unchanged. In the subtitle test, the second open reassigns both walkOpened and walk, so the old walk is released. The implementation should return an error whenever dvdnav fails to open, with no partially built walk.